Today the material pass and texture stage readers in the mesh chunk loader pull every sub-chunk through the shared chunk reader. The loader enters and leaves each sub-chunk and reads ids, colours and coordinates through it, even when the whole pass already sits in memory. That means needless reader round trips for the innermost and most numerous chunks of a mesh. We want passes and stages to be read where they lie in memory whenever possible, with the same results as now: the same ids taken, entries left unset, sort detection and length checks.

Right now `Read_Material_Pass` and `Read_Texture_Stage` call a `Read_Sub_Chunks` that takes only a callback on the sub-chunk id. It enters each sub-chunk on the loader's `Reader`, calls the callback, and leaves. The leaf readers (`Read_Vertex_Material_Ids`, `Read_Shader_Ids`, the two colour readers, `Read_Texture_Ids`, `Read_Texture_Coords`, `Skip_Face_Coord_Indices`) all reach back into `Reader` for the chunk length and the bytes. `For_Id_Spans` and `For_Color_Spans` go through `ChunkRecords::Read_Spans(reader, ...)`. Everything is tied to one stateful reader, so nothing can be served from memory that was already read ahead.

The cause is how the data flows, not a wrong value. The helpers have no chunk object to work on, only the implied current position of `Reader`. The shared header is moving to a `Read_Sub_Chunks(chunk, in_place, read)` that walks a `ChunkContentClass`. That walk stays in memory when the chunk is there. Otherwise it reads in place the sub-chunks that `in_place(id)` allows, when the rest lies in the read-ahead block, and enters the reader only for the others. So I thread a `ChunkContentClass` through this file. Each leaf takes its sub-chunk and asks it for `Get_Chunk_Length`, `Read` (via `Read_Id`) and `Read_Spans`. `For_Id_Spans`, `For_Color_Spans` and `EntryStore::Read_Ids` take the chunk in place of the reader, and `Read_Coords` takes it as well.

I could give the pass and stage a filter that picks some ids. But every sub-chunk of a pass or stage is read in place where the pass lies in memory, so a local `Every_Id` that always returns true is enough. The header's `IN_PLACE_LEVELS` of 3 covers the top level's sub-chunks, a pass's and a stage's. The dispatch stays a switch, now on `sub.Get_Chunk_Id()`, with unknown ids still returning `LOAD_OK`. `Read_Material_Pass` and `Read_Texture_Stage` only walk, so they and `Skip_Face_Coord_Indices`, which only compares the length against `FACE_COORD_RECORD` times the polygon count, take a const chunk. The readers that consume bytes take a mutable one. An alternative is to keep using `Reader` and wrap it, but then memory-resident chunks would still go through the reader path.

Edge cases need to stay exactly as they are. A chunk whose length equals `SINGLE_ID` still goes through `Read_Id`, and a short read there still sets nothing. A negative count still turns into zero spans. `First_Below` still skips leading ids at or past the list end before allocating a fresh array. Texture coordinates are still read only when the pair count equals the vertex count and is nonzero, and a short `Read_Spans` still releases the array and returns null. A fifth pass or a stage at `MAX_STAGES` still returns early, before any walk.

Elsewhere, the header's declarations move to private with the new signatures. The other loader file's `Read_Id`, `Read_Coords` and `Reserve_For` change to match, and `Read_Chunks` gets an in-place predicate for top-level ids. The includes here drop `chunk_reader.h` and `chunk_records.h` for `chunk_content.h`. Any caller that still passes `Reader` to these functions needs a look.

Tests should load meshes with multi-pass, multi-stage materials both from a fully in-memory buffer and through a streamed reader whose read-ahead block splits a pass. Both loads must give identical material sets, the same alternate set, the same texture arrays with unset entries, the same UV checksums and the same sort flag. The tests should cover a single-id chunk, an id past the list end, a truncated per-element chunk, and a face-coordinate chunk of the wrong length that returns `LOAD_ERROR`.